The portable system tests cannot be built on Windows. Besides the platform-neutral checks of colour codes and command-line splitting, they start programs through /bin/sh, fake PATH with setenv, probe /dev/tty for the terminal bell and load a fake database module with dlopen, all through POSIX headers. The shared test file should hold only what behaves the same on every platform and compile everywhere, so the Windows build can run the same portable tests. The Linux-specific checks of program launching, beeping and the module lookup must not be lost.

This test file mixes two kinds of tests. WinColor and CommandLine check pure logic: which colour codes are accepted and how a command line is split under Microsoft's rules. The rest tests POSIX behaviour. The RunShellExe fixture makes a temporary directory with mkdtemp and writes /bin/sh scripts. It checks that _RunShellExe starts a program without waiting and leaves no zombie behind (waitpid with WNOHANG must fail with ECHILD). It checks that documents open with xdg-open and that failures map to Windows error codes 2, 3, 267 and 1155. The Beep tests rely on canberra-gtk-play and /dev/tty. The AdsSetRelKeyPos tests use dlopen on FERROLIB_FAKE_ADS. Each of these needs headers such as dlfcn.h, unistd.h, sys/wait.h and fcntl.h, so the file cannot compile on Windows.

The cause is where these tests live, not the library itself. The checks describe what the Linux side of the platform layer does. On Windows, shell_execute, the beep and the module lookup would go through system calls, and none of the expected shell or xdg-open effects would apply there. So I take these tests out of this file and keep only the portable ones. I could wrap them in #ifdef blocks instead, but the file already carries conditional code for FERRO_REGISTER_REVERSED_STACK, which reverses the argument order of _RunShellExe. Adding more platform conditionals would make it harder to read. It is cleaner to keep this file portable and give the POSIX checks to the platform tests. Another test file already points that way: the version-resource file tests now note that the platform tests handle the files that carry a version resource.

With the tests gone, I can trim the includes to gtest, algorithm, string, vector and the two ferrolib headers. platform.h is no longer needed here, and neither are the chrono literals. The ScopedEnv helper, read_file and wait_for served only the removed tests, so they go too. I still need to check that nothing else in this file uses them.

Other test files are moving from hand-written mkdtemp/rm -rf fixtures to testing::TempDir. The crc tests also drop their FIFO, chmod and permission checks. That is the same portability cleanup applied elsewhere. When the POSIX launch and beep tests land in the platform test suite, they should probably use TempDir rather than a copy of the old fixture. Whether that suite already holds equivalents still needs a look.

Edge cases do not change, because this file changes no library code. The argument order under FERRO_REGISTER_REVERSED_STACK, the error codes for a missing file, a path through a regular file, a bad working directory and a missing xdg-open, and the ERROR_PROC_NOT_FOUND and ERROR_INVALID_HANDLE results from AdsSetRelKeyPos are all behaviours someone relies on. None of them may silently lose coverage, so I must confirm each still has a home before dropping it here.

For testing, this file should build and pass on both Linux and Windows with only the portable cases. The moved checks must keep pinning down four things. First, launching does not wait for the program and leaves no zombies. Second, arguments with quotes and spaces arrive intact in the given working directory. Third, bare names are looked up along PATH. Fourth, the Windows-style error numbers are returned. The Beep results with and without a desktop and the module-function results must also stay covered, and the build must still pass the fake module path to the test that uses it.